The updater's zip extraction and the command-line staged install each do the same steps by hand: resolve the application folder, take its install lock, settle, install, then release. The two copies already differ in their messages and can drift further apart. I want one shared install path that every caller uses. Its results should also report "folder busy" and "folder cannot be resolved", each with readable text.

Right now ZipExtractor::Extract and the tool's Staged function each call ResolveAppFolders themselves, build a platform::NamedMutex from f.lock_name, wait up to kLockWaitMs, run Settle and InstallPackage, and release the lock. Both include update_watch.h only to get kLockWaitMs. I'll move that whole sequence into the install module as one function that takes the app directory, package, Options and a detail string. The two failures that now happen outside InstallPackage become Result values: kNoFolder when the folder does not resolve, kBusy when the lock wait times out. ResultText gets a message for each. The two constants move into the staged-install header, so callers no longer pull in the watch header. I could have had callers pass in an already-held lock, but then each caller would still do the resolve-and-lock dance, which is the duplication I want gone.

In the extractor, kNoFolder must keep the fallback that unpacks entry by entry. kBusy no longer returns false straight away. It now reaches the usual result log, and final_ is only set for kRejected, so a busy folder is not final. The rest of Extract probably treats it as not installed, which needs a check. The tool still returns 1 for both, because Installed(r) is false. Its busy message now comes from ResultText, not its own text. Tests should cover three cases: an unresolvable folder gives kNoFolder, a held lock gives kBusy with nothing changed, and a normal install releases the lock afterwards.